Applying a language table rebuilds the whole parameter catalogue right away, even when nothing reads it before the next language is applied. The catalogue should only be rebuilt when it is next used. Its texts must still match the active language, and it must stay empty until a language has been applied.

Right now the catalogue behind ParDefs() is emptied and refilled from scratch every time a language table is applied, because its texts come from that table. If languages are applied more than once before anyone reads the catalogue, which probably happens at startup or when switching back and forth, every rebuild but the last is wasted. I want applying a language only to mark the catalogue as stale. The next call to ParDefs() then rebuilds it, so readers still see texts in the current language and the rebuild runs at most once per language change. ParDefs() stays empty until a language has been applied, the same as before.

ResetParDefs() has to clear the stale mark as well as the contents, so the catalogue stays empty until the next language is applied and is not refilled behind the test's back. The existing rebuild function stays declared, but its callers, and any code holding the returned reference across a language change, still need a look.

Tests should pin down four things. Reading before any language gives an empty catalogue. Two applies with no read in between lead to a single rebuild. A read after an apply shows that language's texts. After a reset the catalogue stays empty until the next apply.